A gateway that does not echo our ticks and then restarts with renumbered packets is handled properly on a fast path: echoes whose words no longer name the packet are recognised as stale, and the words are soon stopped being trusted. On a slow path of about 2 s the same restart probably goes unnoticed, and the loss and delay figures come out wrong. Detection of such stale echoes should not depend on how slow the path is. There should also be a test for the 2 s case, so that it cannot quietly break again.

In MatchReply, an echo counts as stale when its slot has already been answered, ticks are not echoed, and the gap between the echo's receive tick and the slot's receive tick is greater than OverdueMs(). My guess is that OverdueMs() grows with the measured delay. If so, then on a 2 s path the allowed gap is longer than the gap a renumbered echo actually produces, so staleEchoes_ never reaches kStaleEchoesUntrusted and the words stay trusted. The fix is to compare against the fixed floor kMinOverdueMs. That makes the check independent of path delay, which is right, because a stale echo is a question of whether the words refer to the right packet, not of how long packets take. I'll still check that a duplicate answered slot on a fast, jittery path isn't now flagged too easily. The existing cases should catch that if it happens.

For coverage, I'll copy the "renumbering restart without echoed ticks" case onto a path with fromMs = 1990. With a round trip near 2 s, about the last four seconds of packets should still be in flight when the run ends. So I expect inFlight of 150, the loss figures cut to 150 where the fast case had 300, and a single loss run at 21 instead of 22.

That exposes an assumption in FiguresAfterTheRun. It expects newestAverageDelay to be 1100 whenever inFlight > 0 and 10 otherwise, which only holds because the single long-path case used to have a 2.2 s path. The new case has packets in flight but an average near 1000. So I'll give PathCase an averageDelay field, defaulting to 10 so the short cases stay as they are. I'll set it to 1100 for the 2.2 s restart case and to 1000 for the new one, and compare against that field directly.